When DISPLAY names an X display that cannot be opened, the cursor-watch monitor still runs and reports the arrow, but libraries underneath it (GLib's D-Bus and X warnings, for instance) print warnings to its standard error. The monitor is supposed to report nothing there, so a host reading stderr sees spurious noise. Stderr should stay empty in that case too.

The monitor's contract is that it never reports an error and always exits with status 0. The desktop test `WithoutDisplayServerItStillRunsAndSeesTheArrow` only covers the case where DISPLAY is unset. In that case it expects "STATE:arrow", a clean exit after "stop", and an empty stderr. A DISPLAY that is set but unreachable behaves differently. Libraries under the monitor try to connect and complain on stderr by themselves, and our code never controls those messages. Chasing each library's logging hooks would be fragile and incomplete. Since the program has nothing of its own to say on stderr, I point file descriptor 2 at /dev/null right at the start of `main`, next to the SIGPIPE setup. I open /dev/null with O_CLOEXEC and dup2 it over STDERR_FILENO. If the open fails, I leave stderr alone and carry on. I close the extra descriptor only when it is not already stderr.

For the test, I run the existing body in a loop over two SpawnOptions: the current one with DISPLAY unset, and one that sets DISPLAY to ":-1". Each pass checks the arrow state, exit code 0 after "stop", and empty stderr. The second pass pins down the new behaviour.